The Qt backend cannot show a form modally today. Showing a form does not run a loop of its own and then wait for the form to be closed, so code that opens a dialog cannot wait for the user's answer. A modal form should block input to the other windows until it is closed. It should stay above the window it was opened from. Return and Escape should reach its default and cancel buttons. Tab should move through its controls in the model's tab order. A program's quit, or an exception kept from a handler, should still unwind out of such a dialog.

Right now the backend keeps two kinds of nested loops. The first is the run loops in runLoops_, entered by runEventLoop. The second is the message boxes in boxes_. quit() exits every run loop. keep() exits them with code 1 and calls done(0) on each box that is still alive. inModalLoop() reports true for a box, or for more than one run loop, or when Qt has an active modal widget. Nothing in the backend waits on a model form, and the backend interface gives the model no way to ask for that. So I need a runModal/endModal pair on the interface, with defaults that return false, so backends that can't run a modal loop are unaffected.

In QtGuiBackend::runModal I want a QEventLoop run with DialogExec, kept in a new modalLoops_ stack next to the form it belongs to. I use the existing Pushed guard so the entry is popped however exec returns. After the loop ends I call rethrowKept(), the same way showMessage does. I considered turning the form into a QDialog and calling exec(), but forms are plain top-level widgets made by the peer, so a separate loop fits better. If the backend is shut down, or the form has no widget, or its widget isn't a window, runModal returns false and the caller can fall back. The form's window may be destroyed while the loop runs, so I connect destroyed to exit the loop. Otherwise the loop would never end.

Several other places have to learn about modal loops. quit() and keep() must exit them as well as the run loops. inModalLoop() must count them, and so must busy() in the header. endModal exits only the loops whose form matches. On the window side, a modal form's showEvent should stack it over its owner's widget. If that widget is missing or hidden, it falls back to the active window, so stackOverHost gains an optional `over` argument, used only when that widget is visible and isn't the window itself. Return and Escape go to the form's DialogKey. buildChildren should push the model's tab order to Qt afterwards through a new TabOrder change. Sizeable forms should respect Constraints, with the frame taken off the limits.

A test should check these things. runModal returns only after endModal for that form, and a second modal form nested inside ends independently. Destroying the form's window ends the loop. quit() during a modal loop returns it. An exception kept during the loop is rethrown from runModal. inModalLoop() is true while the loop runs.